A form field that holds a carriage return or line feed, for example one pasted in, is still built into a frame and sent. The unit reads that break as the end of a field, so the fields that follow arrive misaligned. Loading should refuse such a form, send nothing, and name the field that holds the break, so the user can remove it and load again.

Today frameBuilder::load calls build and, when the result is accepted and a checksum is configured, appends the checksum. Build already refuses empty fields, accented letters, a second thermometer and the separator inside a field. Nothing looks for CR or LF, so a stray "\r" in a plain field goes out in the frame. I am adding a LineBreakInField refusal. Load checks for it only after build has accepted the form, so build's own refusals keep priority. Putting the check in load rather than in build keeps the order of the existing checks untouched. The result now carries the index of the first text that holds a CR or LF. The message names that field, so refusalText gains a fieldName argument, and the window probably needs to map the index to the field's label.

In the refusal test data I add two cases: a CR in the middle of a plain field, and a lone "\n" in an empty phone slot. The second shows the check also catches a field that is otherwise empty. A separate ordering row puts a line break in field 3 and a separator in the stop word and expects SeparatorInField, so build's refusal wins even though the broken field comes first. The refusal test also compares result.field: it should be the last listed index for a line-break refusal and -1 otherwise. That pins both the reported field and that other refusals leave it unset.